When a memoized build step brings back a value the node had before, the graph can only commit it as a fresh change. That gives the node a new epoch, so its dependants see a moved key and rebuild for nothing. From Python, I want to mark such a node clean with the signature it ran on and hand it back its old epoch. Bad epochs should be refused with a clear error. I also want a way to read any node's current epoch.

The Python method table only offers ways to commit a node that consume a new epoch. Nothing exposes a node's epoch either, so Python can't even record which epoch goes with a memoized value. The core graph is gaining `restore_node(id, signature, epoch)` and `epoch_of(id)`, plus `EpochNeverHandedOut` and `EpochHeld` errors. Here I only need to bind them. `restore_node` mutates state, so it gets `exclusive` access. `epoch_of` is a read and gets `shared`. `restore_node` takes three parameters, which is why `MethodSpec::params` grows from two slots to three. Epochs and signatures cross as `U64`, and returning an epoch needs a `to_python` overload for `std::uint64_t`. The docstrings state the contract: ValueError with nothing changed when the epoch was never handed out or another node holds it, and 0 from `epoch_of` before a node's first commit.

Tests should cover a round trip. Commit, read the epoch, commit again, then restore the first epoch. `epoch_of` should return it, and the restore should not move the counter. Restoring an epoch above the counter, or one held by another node, should raise ValueError and leave the node's state and epoch as they were. I still need to check how these errors map to ValueError in the existing error translation.